The UTF-8 conversion tests don't match the formatting the rest of the test suite is being brought to. Trailing comments in the case table are misaligned, and several literals are split into adjacent string pieces just to end a hex escape, which is easy to misread and fragile under reformatting. Tidy these tests so they read cleanly and stay stable under the project's formatting, without changing what they check.

The case table in DecodesValidAndMalformedSequences mixes hex escapes with plain characters. It ends an escape by splitting the literal, as in "a\xE4\xB8\xAD" "b". That split matters: a hex escape is greedy, so "\xADb" would be read as one escape. The lone-surrogate check builds its input with the pointer-and-length constructor from u"\xDC00" u"a\xD800" and passes 3. Its expected output is also split before "a". These splits look like stray formatting, and a formatter or a later edit could merge them and quietly change the bytes. The trailing comments after the surrogate, overlong and cut-off cases also sit one column short of the broken-continuation comment. Other test files are being rewrapped in the same pass, probably by the project's formatter.

I want to keep every byte the same and remove the need for the splits. The 'b' and 'a' after an escape become \x62 and \x61. The surrogate input becomes a brace list of three char16_t values, so its length no longer depends on a separate count. I realign the comments to one column. The test must still pin down the same decoding of valid, surrogate, overlong, broken and truncated sequences, the BOM, and replacement-character output for lone surrogates. Only the spelling changes, so each case should keep passing exactly as before.